The invoice-deletion helpers in the document module report failure in two places. They return a bool, and they fill in an error through an optional out-parameter. Every caller has to declare an error object, pass its address and then check both. Callers that pass nothing lose the cause without any notice. I want deleting an invoice, deleting an invoice row and checking an invoice's paid instalments to return one result that holds both whether the operation succeeded and, if not, why. The form and the tests should then read the cause from that result. This matches how the other document reads and saves are moving.

Today `EliminaFatturaDati` and `EliminaRigaFatturaDati` take an `Errore*` and return bool. In the deletion test's `agisci` helper I pick one of them by branching on the action text, passing `&errore` each time. I then AND the bool with `unita.conferma()` and return either "fatto", "no" or the error code. The other tests in this file follow the same pattern: declare `Errore errore`, pass its address, then inspect `errore.descrizione`. `ContaScadenzePagateFattura` is read straight as a bool. The module is switching these to return a result object that converts to bool and exposes `causa()` and `riuscito()`, so every caller here has to follow.

In `agisci` the two branches now yield the same result type, so I can choose between them with a conditional expression and bind it to one const local. After that I copy its cause into `errore` and combine it with the confirm. I keep `errore` as a local rather than reading the cause straight from the result. The final return line still switches on `errore.codice`, and keeping it that way leaves that line alone. There is one edge to check. When the deletion succeeds but `conferma()` fails, `errore` now holds the cause of a successful result instead of a default-built value. That is probably an empty `Errore`, so the helper still returns "no", but I want to confirm that `causa()` on success really has an empty `codice`.

In the test that runs the deletion inside a transaction and then commits or rolls back, I split the result into `fatto` via `riuscito()` and `errore` via `causa()`. The rest of the test keeps using those names unchanged. In the failure test I assert directly on the result. It must be false, its cause must carry a non-empty `descrizione`, and the database must stay in its initial state. For the paid-instalments check I call `.riuscito()` so the comparison against an empty message still compares two bools.

The tests should still prove three things. A refused deletion leaves the data untouched. A refusal always carries a human-readable cause. The codes returned through `agisci` do not change. The form's `EliminaRigaFattura`, the save callers in the benchmark-style tools, and the totals wrappers change alongside this. Any remaining caller that passes an out-parameter needs a look.